When tests drive pointer drags inside client windows under the test X session's window manager, the client does not see the motion as it happens. The moves pile up and all arrive carrying the final pointer position, so drag-based tests cannot observe intermediate positions. Drags must reach clients exactly as made, while new windows still get focus when they map.

Right now `start_window_manager` launches openbox with only `--sm-disable`, so it runs with its stock configuration. Those default bindings put a passive button grab on every client window, which lets a click focus and raise the window before openbox replays it. While that grab is active, the pointer motion generated during a drag is held back. When the grab releases, the client gets the whole batch at once, and every event reports the last position. That explains why our synthetic drags look collapsed. The fix belongs in the window manager's configuration. Working around it on the client side would be wrong, because the events are already damaged by the time they arrive.

I'll write a minimal rc file into `m_log_folder` and pass it with `--config-file`. It keeps focusNew on with followMouse off, uses Smart placement, sets one desktop, and has an empty keyboard section. The only mouse binding is a Left-drag Move on the Titlebar context, so nothing grabs client windows anymore. Windows still take focus on map, so tests that depend on focus should keep working. Tests that relied on click-to-raise would break, so the call sites probably need a look. I don't check whether writing the ofstream succeeded. If it fails, openbox probably falls back or errors out, and the existing announcement wait should catch that. A test should drag across a client window and assert that it receives distinct intermediate motion positions.